Enter should press the button that has the focus, or CONVERT when no button has it, and exactly one button should be drawn as the default to match. A very long conversion output also makes the window slow to respond; past a limit, the display should say how many lines it left out.

The window tracks focus through MoveFocus and focus_, and fills the display through AppendToDisplay in timed pieces. It has no single place that decides which button Enter presses, so the BS_DEFPUSHBUTTON look probably drifts from the focus. I plan to add one rule: the focused button if it is a command button, else CONVERT. ShowDefaultButton will restyle every button from that rule after each focus move and once at start-up. A test should check that exactly one button is drawn as the default, and that Enter opens the dialog that button opens.

For the display, each piece makes the edit control pass over everything it holds. I need per-run state: whether this run has already replaced the display, how many lines were left out, and whether the display is full. Once it reaches capacity, further lines are only counted. At the end of the run, ShowLinesLeftOut writes that count as the last line, and ShowDisplayEnd keeps the caret at the end and in view. The counters should be reset when a new run starts.